The reports view models reach QML only through loosely typed QObject controller properties and a hard-coded qrc page URL. QML should see them as typed, registered types: the controller property typed as AppController, and each report page named by a type rather than a resource path. That lets QML tooling check bindings and keeps screens from hanging on file locations.

Right now ReportsModel exposes its controller as a QObject through controllerObject and setControllerObject, and the setter qobject_casts back to AppController. Anything that is not an AppController silently becomes null, and QML tooling cannot type-check the binding. ReportScreenModel::pageUrl returns a fixed qrc path to ReportScreen.qml, so the page is tied to a resource location. The home, dashboard and settings models are moving the same way, dropping their QObject shims and the collection screen URL, so the reports models should follow.

I'll make the property AppController*, read through an inline controller() getter, and have setController take the controller directly. The existing body stays: it returns early when the controller is unchanged and otherwise handles the previous one. This needs the full app_controller.h include in place of the forward declaration. pageUrl becomes pageType and returns "ReportScreen". That only works if the PageModel base and whatever loads pages now resolve by type name, which I still need to check. A test should confirm that pageType returns that name and that setting the controller from QML still fills reports.